The list of topics is written out by hand in several places. The exercise catalogue has its descriptions and short names. The results sheet has its bookmark names and the topic for each pair. The working tool has its list of topics that offer steps. These copies can drift apart. Adding or reordering a topic means editing each one and hoping the orders still agree.

The results sheet's E_/S_ bookmark names and the topic behind each pair should follow the one shared table of topics, in its order. The names and lookups it gives today must stay exactly the same.

Right now TSchedaPol::Nomi() returns a hard-coded array of twenty-four C strings, from E_MON_DEF through S_POL_DIV. ArgomentoDellaCoppia(i) indexes a separate hand-written array of twelve topic names, returning "" for anything outside 0 to Numero/2. Both copies silently depend on each other's order. The other pieces (Catalogo, the working tool) are moving to a shared TabellaArgomenti() from argomenti.h, with entries that carry a nome, a contatori stem and other flags. So this file should read from the same table instead of keeping its own copy.

Nomi() must still hand back a std::array of const char*, because callers keep that signature. I'll build a static array of std::string once, putting "E_" plus the entry's contatori stem at 2i and "S_" plus the stem at 2i+1. A second static array then points at their c_str(). Both are function-local statics, so the pointers stay valid for the whole program. The loop stops at whichever is smaller, Numero/2 or the table size. If the table were ever shorter, the leftover slots would point at empty strings rather than dangle. ArgomentoDellaCoppia keeps its bounds check on i and also checks the index against argomenti.size() before taking nome, so -1 and Numero/2 still give "". Argomento(contatore) probably goes through Nomi() and the pair index, so it should follow along without changes, though I still need to check it.

A test should pin the order and spelling so that a table edit can't quietly rename bookmarks. It should check that Nomi()[0] is E_MON_DEF, that index 3 is S_MON_SOMDIF, and that the last is S_POL_DIV. It should also check that Argomento maps S_POL_DIFF to differenza-polinomi and E_MON_SOMDIF to somma-monomi, that an unknown counter like E_POL_XYZ maps to empty, and that pair indexes -1 and Numero/2 give "".